Every batch's held data allocates fresh blocks from the system and hands them back when the batch ends. On a loaded machine, writing several compound files one after another in the same process makes the system clear new pages for each file's batches, which is wasted work. Blocks a finished or shrunk batch gives up should wait, up to a bound, to serve the next file's batches. A process that wrote one large file must not stay bloated. No byte an earlier file held may ever show up in a later file, whether read back inside a batch or written out.

Today the write-behind data holds a batch's bytes in fixed blocks of kBlockSize. Once held, a block never moves, and the whole batch is sent out in gathered writes of adjacent stretches. When the data object is destroyed, or cleared down by Clear, its blocks go straight back to the allocator. The next batch, or the next file, asks for new blocks, and on a loaded system each one costs the system clearing fresh pages. The earlier tests in this file cover read-back, overlap, stability of pointers and gathering. Nothing covers what happens to blocks after a batch is done with them.

The plan is a small process-wide pool of spare blocks, with a bound, kPoolBlocks. A batch takes a block from the pool before it allocates. A batch that is destroyed, or shrinks under Clear, pushes its spare blocks back until the pool is full, and frees the rest. The bound is what stops a process that wrote one huge file from keeping that file's memory. With it, the most left waiting is about one batch's worth. I also want a static PooledBlocks() to report the pool's size and a BlockCount() on the instance, so a test can see what it holds. A per-file pool would be simpler, but it would not help the case that matters, which is file after file in one process.

Reuse brings a real hazard. A recycled block still holds the previous file's bytes, and I will not clear blocks on reuse, because that zeroing is exactly the cost I am trying to avoid. Every path that reads or sends held data therefore has to touch only bytes that were actually put there. That covers Overlay into reads, and the gathered writes. It also covers the zeros that round data up to a sector. It covers the sectors a stream grown by SetSize never wrote, and the gaps between pieces in a block. The mini stream needs the same care. Those fill bytes must come from an explicit zero source and never from whatever sits in the block past a piece's end. I still need to check the code that pads to a sector and the code that writes early, when batch memory runs short, for any place that reads a block past its written extent.

The pool is shared, so it has to be safe across threads. Probably a mutex around a vector of block pointers is enough. Blocks given to the pool must be whole blocks from the same allocator. Clear(0) should keep one block for the batch and give up the rest, and the test counts on a BlockCount of 1 after it.

For tests I want two. The first drains whatever earlier tests left in the pool by filling a data object with PooledBlocks() blocks, which leaves it empty. It then shows that three released blocks come back as the same pointers to the next data object, and that the third block's contents read back correctly. It also shows that a shrink past the bound leaves exactly kPoolBlocks in the pool, and that the pool stays at kPoolBlocks after the shrunk object is destroyed.

The second writes a file full of 0xAA bytes, one big stream plus 200 small ones, and closes it so its blocks go to the pool. It then builds a second file with sparse pieces, a stream grown by SetSize and a mini stream with holes. It checks the result against a model both inside the batch and after. Last, it scans the finished bytes for any run of eight 0xAA. It runs with a large batch memory and with 256 KiB so that the early-write path is exercised too.